On Linux, scripts that photograph the real gallery windows start the program and then grab the X screen as a PNG. Nothing tells them when a window has actually been drawn, so the grab can come too early and quietly save a blank, one-colour screen as if it were a real result. I want a way to wait, up to a given number of milliseconds, until a window shows on the X screen, with an exit status that says whether it did. I also want the root grab to fail on a screen of one colour.

Today the gallery's Options holds grabRoot and quitAfterMs, ParseArgs reads the value of --quit-after through the value helper and std::atoll, and main handles grabRoot inside the non-Windows block, before any language parsing, returning 0 or 1 from GrabRootWindow. A caller that grabs the screen has no way to sync with the drawing window, so a blank frame slips through as success.

I'll add a second headless mode beside the grab: a waitWindowMs field, parsed with atoll just like --quit-after, and handled right after grabRoot in the same non-Windows block, returning 0 or 1 from a WaitForWindow helper. The default is -1, not 0, because zero is a real request, meaning look once and do not wait; only a value of zero or more turns the mode on. A negative argument therefore leaves it off, and a non-numeric one probably becomes 0 through atoll. If both flags are given, the grab wins, since it is checked first. The usage text and the header comment need the new form, and the header should also say that the grab fails on a one-colour screen.

WaitForWindow still has to be written, probably next to GrabRootWindow in the X code, and GrabRootWindow needs a check that rejects a uniform image; both need a look there. A test should pin down the exit codes: success once a window is drawn, failure when the time runs out, and failure of the grab on a blank screen.